Starting a clip can check one theme but load another: if the theme is changed around the moment a clip starts, the error, or the lack of one, may describe a file the clip never opens. Each clip should check, report and load exactly the theme it was started with, in the same wording every host uses.

Today startClip copies the theme path under the generation bookkeeping, then calls themeProblem(). That helper probably reads the stream's current theme rather than the captured `path`, so a theme set after the copy can be the one judged. Afterwards the code makes `path` absolute with std::filesystem::absolute, ignores any error, and passes the result to host_.setThemePath. So the check and the loaded path can disagree. I'll run kvxhost::checkThemeFile on the captured `path` itself, report check.message prefixed with the path, and hand check.path to the host. The host then gets the path the shared check returned, and this file no longer does its own normalising. An empty path still skips the check.

A second change belongs with this. checkThemeFile reports a folder as NotFound, so the CLI calls is_directory a second time to choose EISDIR. A new Folder status lets it map ENOENT and EISDIR directly. The theme_file test should expect Folder for a directory, keeping "is a folder". The includes that become unused here and in the other callers can go.